GL resources shared between views (the context, display lists, textures, programs, FBO pool, lens mesh) live in process-wide globals. Every test and benchmark has to make a view current and call a global release function by hand before destroying its frame. That is fragile and ties all views together. The shared state should belong to the views that use it and be freed when those views go, with no manual release step.

The benchmark makes the view current through the static MainGLCanvas_cls::SharedContext() in three places: before its own renderer draw, after the first paint to upload billboards, and at shutdown before resetting the scene. At shutdown it then calls ReleaseGLResources() before destroying the frame. That static context and the global release are what tie every view in the process to one set of GL objects. The constructor comment now says the context is shared among views of the same services, backed by a GLShared_cls. So the view has to be asked for its own shared context, g_view->SharedContext(), and the explicit ReleaseGLResources() goes away. Those shared objects now probably go with the view's context when the frame is destroyed.

I keep the SetCurrent before scene.reset(), because the scene's own textures and buffers still have to be freed while the context is current. Only the global release goes. The other fixtures follow the same pattern: they drop their release calls, and the globals GpCameraPath, GpAnchorPath, GpFBOPool and GpDistortionMesh give way to services.scenePaths and view->Shared(). The benchmark's draws must still run unchanged, and tearing down one view must not disturb GL objects that belong to another set of services.